When reading a serial flash, a failed status read-back already stores 0 in the menu settings. It also writes its own communication-failure line, and the closing state poll then writes another. The read should show only that single failure line and still store 0.

Today IdentificationExchange runs the identify sequence: start the operation, poll the state, send the opcode script, wait for block ready, receive the answer. On any failure it always calls programmer.ReportCommunicationFailure(). The status read-back in DeviceOperations ignores the return value and takes answer[0] as it is, so a failure reads as 0. That is fine. The trouble is that the exchange writes its own failure line, and then the closing state poll finds the programmer restarted and writes a second one. I add a reportFailure parameter so the caller decides whether a failure is reported. Callers that care about the result keep reporting, and the read-back passes false.

Every other caller of IdentificationExchange needs a look so each one passes true and keeps its current behaviour. A default argument would hide that choice, so I make it explicit. The read-back's answer also becomes IdAnswer instead of a raw array. A test should drop the transfers around the read-back's start request and its retry. It should then check that ReadDevice fails, that exactly one failure line is logged, and that Page0Com0Set is stored as 0.